The job bar below the editors can stay on screen after a job has finished, and a window closed during a job may then never exit. The bar should end exactly when its own job ends, while a late notice from an older job still leaves a newer job's bar alone.

Today `JobEnded` runs on the GUI thread through a queued call that the job's `EndNotice` destructor posts from inside the worker. It decides whether "a newer job has the bar" by asking `session_.transfer.runner.Running()`. That question is probably racy: the notice is posted before the worker has fully left, so the runner can still report running when the call arrives. The bar then never gets `End()`, and `closeWhenJobEnds_` never leads to an exit request.

Instead, I number each job. `StartJob` increments a counter, and the job lambda and `EndNotice` carry that number. `JobEnded` takes the number and ends the bar only if it matches the last job started. This answers "is this notice mine?" directly and does not depend on the runner's state. A stale notice from an earlier job is still ignored once a newer job has begun. The header's declaration and its comment change to match. A test should run a real transfer, wait for the bar to hide, and check that transfer progress text reached the bar.